When writing starts, the begin event gives the archive name, the entry count and the data size, but not where the file data will begin. Listeners should get that offset up front so they can report the whole archive's size or layout from the first event. The reading side's begin should carry the same information.

Right now `begin_writing` calls `events.begin` with the archive name, the table's entry count and `scan.data_size`. Only after it has gone through the scan's problems does it call `lay_out_table(scan.table)` to set `data_offset`, and then it checks `data_offset + scan.data_size` against `kMaxArchiveSize`. So the offset exists in this function, but it is computed too late for the begin event to carry it. The fix is to run `lay_out_table` first and pass `data_offset` as a fourth argument to `events.begin`. The later limit check then uses the value that is already there. I am assuming `lay_out_table` depends only on the table, so moving it ahead of the problem loop should change nothing else, but I still need to confirm that.

The signature of `Events::begin` has to change, and every caller has to change with it. The walk of an open archive now passes `header.data_offset` and the entry count from the header. A test should check that the begin event during writing reports the same offset the header ends up with, and that it reports it even when the archive is later refused for being past the limit.